The home screen is half-wired. The closed-shop notice never appears, because the opening-hours check always says the shop is open. Tapping add or reduce on a hot-goods cell does nothing to the cart, so the cart and badge don't change and the out-of-stock message never shows. Switching community, whether straight away or after the confirm alert, leaves the old community's cart in place. The home screen should follow the same opening-hours rule, cart behaviour and community-switch cart emptying as the rest of the shopping screens, so users see the same results everywhere.

Today `showNotInSaleTimeTipIfClosed` calls the controller's own `isOnSaleTime`. That function is a stub marked FIXME: it ignores `startTime` and `endTime` and returns true, so `NotInSaleTimeTipView` is never built. Next to it, `getCurrentTime` reads an injectable `m_clock`, set through `setClock`, that only tests use. `cellClickedInAddButton` and `cellClickedInReduceButton` check the row bounds and then stop at a FIXME. In the community-switch paths, the alert handler clears the hot-sale cache, pushes the city chooser and posts `bageChanged`, but nothing empties the cart. `changeCommunity` has the same gap.

The FIXMEs already point at shared pieces, and I'd rather call those than write local copies. For hours I'll use `OpeningHours::isOnSaleTimeWithStartTime` with the shop's start and end strings. For the cart I'll use `CartService` with `Screen::Home`. `addOne` gets the hot goods at the row, `shopModel` and the content string. `reduceOne` gets the goods and the content. Both paths call `CartService::emptyForCommunitySwitch`, clear the hot-sale cache and push the chooser. Writing the hours comparison or the stock check again here would let the home screen drift from the other screens. That is what went wrong with the stub.

Once the rule is shared, the controller's own clock has no reason to exist. I'll remove `getCurrentTime`, `isOnSaleTime`, `setClock`, `m_clock` and the `QDateTime` include from the header. The tests then set the time through `OpeningHours::setClock` before building the controller, and reset it to empty in teardown so the clock doesn't carry into other tests. In the alert path I'm dropping the explicit `bageChanged` post. The cart service probably sends the badge notice when it empties the cart, but I need to look at it before relying on that, or the badge could keep the old count.

The edge cases are in the hours. The start minute counts as open. The whole closing minute counts as open, so 21:30:59 is inside and 21:31 is outside. A window inside one hour, like 08:30–08:45, must compare minutes and not just hours. A range whose end is earlier than its start follows whatever the shared rule does, which at 23:00 for 22:00–02:00 is closed. The out-of-stock text now probably comes from the cart service, so the existing test should compare against the literal message, not `ProductCell::kStockText`.

A parameterised test should serve a shop with given hours, open the home screen at a fixed time, wait for the request chain, and check whether `NotInSaleTimeTipView` is there. It should cover these cases: just before opening, at opening, late in the closing minute, just after closing, after the end within the same hour, inside that same hour, and the past-midnight range. The existing cart test should still see the stock message, two goods in the shop array, and the badge at "4".